The native crypto interface only covers hashing and key derivation such as PBKDF2. Callers also need random bytes, AES-256 (CTR, ECB and GCM) and RSA through the same C interface. RSA keys should be handled as caller-owned opaque handles, freed with cryptoImpl_rsa_releasePrivateKey or cryptoImpl_rsa_releasePublicKey.

The header's C declarations currently end with cryptoImpl_pbkdf2, just before the closing of the extern "C" block. I am adding three new sections there, so they stay inside the C linkage block and follow the same layout of banner comments. Each section gets a marker comment whose purpose is probably to show where its declarations go, since the matching implementations still have to be written in other files. AES works in place for CTR and ECB. GCM writes into buffers the library allocates, so a matching free call is probably needed; I still need to check that one exists.

For RSA, the other functions here take raw byte buffers, and passing encoded keys on every call would fit that pattern. I prefer an opaque forward-declared struct, cryptoImpl_RsaKey. It hides the layout from callers and avoids re-parsing the key on each operation. The caller owns the handle and frees it through the release functions. A test should compile the header as both C and C++ and confirm the incomplete type is accepted only through pointers.